The console today is a set of file-level globals: one installed display, one installed input, and one remembered cursor shape, all reached through free functions. Because of this, a window always draws on whatever screen happens to be installed. A test or tool cannot give a window its own screen. Swapping the console for a test means pairing install and uninstall calls by hand. Nothing notices when windows are closed out of order, even though their saved screen areas are meant to be restored in reverse order of opening. I want a console that can be passed around as an object. I want a reliable way to swap it for a scope. I want out-of-order window closes to be detected and counted.

Right now the display and input live in anonymous-namespace pointers, `installedDisplay` and `installedInput`. `ConsoleDisplay()` and `ConsoleInput()` fall back to `DefaultDisplay()` and `DefaultInput()` when those pointers are null. `SetCursorShape` caches the last size in a global `cursorShape`, and `InstallConsole` resets that cache. Every caller reaches the screen through these globals, including `RawWindow`'s constructor, destructor, shadow and frame code. So a window cannot be bound to any screen except the installed one. Tests call `InstallConsole(&screen, &keys)` and `InstallConsole(nullptr, nullptr)` by hand, and if that pairing is forgotten, state leaks into later tests.

I'll make `Console` a class that holds the display and input pointers, the cursor-shape cache, and a stack of open windows. `Install` rebinds the class and clears the cursor cache, as the old install did. `Read` flushes the display before reading, and on a resize event it resizes the display. I'm not merely wrapping the globals, because `RawWindow` needs to keep a `Console&` and draw through it. One process-wide instance, `ProcessConsole()`, is heap-allocated and never freed, so it outlives static destruction. `InstallConsole` stays as a thin shim that maps null arguments to the defaults, which keeps existing callers working. `ScopedConsole` saves the current screen and input, installs the new pair, and puts the old pair back in its destructor. That replaces the hand-paired installs in the test fixtures.

For window order, `OpenWindow` pushes a pointer and `CloseWindow` expects that pointer on top of the stack. On a mismatch I count a fault, remove the window from wherever it sits (searching from the top), and assert in debug builds. In release builds I still clean up and return false, so a bad close doesn't leave a stale pointer on the stack. `RawWindow` should call `CloseWindow` before it writes back its saved cells. `RawWindow` also needs a console parameter, presumably defaulting to the process console, and every `ConsoleDisplay()` call inside it becomes its own `Screen()`. Other callers of the removed free functions still need a look.

Tests should pin down three things. A window made with its own `Console` draws on that console's display, reports that display's width, and leaves the installed screen untouched. The open-window count rises while the window lives. Normal nested scopes produce zero `WindowOrderFaults()`. The scrolling and clearing regression test also checks that there are no window-order faults.